Convolution slots made at different times on the shared engine clock should keep their staggered long-block boundaries however long the engine runs. Today the slot converts the clock reading to head blocks itself and narrows it to size_t. That can truncate, and it ties the slot to a block size the input does not own.

Right now createSlot reads engine.clockFrames and divides it by ConvolutionSlot::headBlockSize. It casts the quotient to size_t and hands that block count to SourceInput as startBlock. SourceInput::prepare then adds it to the stagger and takes it modulo perMiddle and perLong. The clock is a running sample count. Narrowing it before any modulo is applied can drop high bits where size_t is narrower than the clock. That would shift the boundaries arbitrarily once the count grows large. The division also uses a head size chosen by the caller, while prepare learns the real head size itself. Those two probably agree today, but nothing ties them together.

So I'll pass the raw clock reading, held as uint64_t startSamples. In prepare I'll divide it by the head it is given and reduce it modulo perLong while still in 64 bits, and only then narrow to size_t. Reducing by perLong first is enough for both uses. perMiddle should divide perLong, which is worth confirming, so the later modulo perMiddle gives the same result as reducing the full count. A partial head block still rounds down, as it did before. The SourceInput constructor and its comment change to take samples, and <cstdint> is needed. A test should construct inputs with a clock reading beyond 2^32 samples. It should check that their boundaries match those of a small reading congruent to it, and that two inputs made at different readings keep their relative stagger.